The figures a run's analysis produces (transmission ratio, ISI CV, local score mean and the overall analysis result) are stored as fields on the simulation state, next to the spike trains and voltages. Meanwhile `analyseRun` writes some of them into the state and returns the final score separately. Whether a state's figures belong to its current trains is unclear, and every consumer has to dig them out of the state. The analysis outputs should be kept separate from the simulation state and handed to whoever needs them. The CLI JSON and the result-file records must stay byte for byte the same.

Today `analyseRun` takes a `SimState`, fills `s.transmissionRatio`, `s.isiCV` and `s.localScoreMean`, and returns the `cvScore` as a double. `analysisResult` is also a state field, so some caller probably copies that return value back into the state. `runJson` then reads all four figures straight off the state, and `formatResultRecord` reads three of them (all but the local score mean). The CLI's `runRunCommand` calls `runAndAnalyse(state, …)` and prints `runJson(state)`. So one object carries both the simulated data and what was concluded from it, and the overall score travels by a different route than the other three figures.

That mixing is the real problem. A `SimState` can be reset or reloaded with new trains while still holding the figures from an earlier analysis. Tests that only want to format a record have to build a whole state and poke analysis numbers into it. I want the analysis to produce its own small value, with all four figures filled in the same place, including `analysisResult`, which `analyseRun` now sets itself instead of returning.

I'll add a plain results struct and pass it by reference: `analyseRun(s, params, r, sink)` and `runAndAnalyse(state, reset, rates, analysis, results)`. Returning the struct by value would also work. But `runAndAnalyse` already fills the state through a reference, so an out-parameter keeps the two calls alike. For tests that prefer a value, a small `analysed` helper wraps the call. `spikeVari`, `V1` and `V2` stay on the state. The per-spike local CV list is written by `computeLocalCv` alongside the trains, and moving it too would widen the change for no gain now.

Everything that reads the four figures needs a second argument. `runJson` takes the state and the results and keeps its key order, so the CLI output is unchanged. `formatResultRecord` takes both as well, and `runRunCommand` declares a results object and passes it through. Any other caller of `runAndAnalyse`, `analyseRun` or `formatResultRecord` beyond the CLI and these tests probably exists (a GUI or batch driver) and still needs a look, as do any places that reset the old fields on the state. One edge case: with no input spikes, the analysis must still set the ratio, CV and local mean to zero and the result to 1.0 in the new struct. Callers that never run the analysis now see the struct's defaults, which should be zeros.

The tests should pin the outputs, not the plumbing. The JSON test sets the four figures on a results value and expects exactly the same string as before. The result-file cases build a state-plus-results pair and must still match `two_records.csv` and the worked lines byte for byte. The analysis tests read the ratio, CV, local mean and overall result from the returned results, with the same expected values and the same counts of `c0` and range reads. The run-command test compares the CLI against a core run that keeps state and results together.